Decoding a symbol from the 16-bit video trees (MMAP, MCLR, FULL, TYPE) is slower and more convoluted than it needs to be. After the lookup tables find a leaf, the decoder still has to fetch the leaf's value from a second array that holds one entry per leaf plus spare cache slots. The three-value cache is spread over that array too. I want a symbol's value to come straight from its table entry, and the cache to be just three values. Decoded output must stay exactly the same, including for escape leaves, absent trees and truncated streams.

Right now every leaf owns a cell in `cells_`, and both the table entries and `nodes_` store a cell index. A leaf that refers to a cache slot is simply the cell that `last_[slot]` points at. When `decode` updates the cache it writes through `cells_[last_[i]]`, so the value of that leaf changes along with the slot. That keeps leaves and cache consistent, but it costs a load from `cells_` on every symbol. It also means an array sized by the leaf count, plus the bookkeeping in `read` that appends extra cells for any slot no leaf refers to. `makeAbsent` even points all three slots at the same cell. The hot path pays for an indirection that only the escape leaves need.

A leaf is only ever one of two things: a fixed 16-bit value or a reference to one of three slots. So I put that straight into the 32-bit table entry. The length stays in the low five bits and `kSubTable` stays at bit 5. A slot number plus one goes in the two bits above that, and the raw value goes from bit 15 upward, which leaves bit 31 free for `kInner` in `nodes_`. A 16-bit value shifted by 15 ends at bit 30, so it fits. `decode` then reads the slot field: zero means take the value from the entry, otherwise read `cache_[slot - 1]`. The cache becomes a plain `cache_[3]`, and `resetCache` zeroes it. Sub-table entries keep their offset at shift 6. That overlaps the slot field, but it is harmless because the `kSubTable` bit tells the two kinds apart before the slot field is read. I considered keeping the cells only for the slot leaves, or widening the entries, but both keep a second lookup or grow the tables for no gain.

`read` has to produce these bits directly. A leaf node in `nodes_` holds its final entry bits, and `buildTables` just ORs in the depth. When several leaves carry the same escape value, only the last one refers to the slot and the earlier ones decode as 0. The old code got this by leaving their cells at 0. Now I remember each slot's node and, when a later escape leaf appears, overwrite the earlier node with 0, which is a fixed value of 0. The node index used for that is probably the current `n` in the loop, and I need to confirm it matches the index pushed. Slots that no leaf refers to need nothing extra any more. `makeAbsent` becomes a single zero leaf, and its table entry of 0 decodes with length 0 to value 0.

`decodeLong` used to report the cell through an out-parameter. Now it has to hand back the final leaf entry through its `entry` reference, so `decode` can read the slot and value from it. I still need to check that its tail leaves `e` holding the leaf entry on success. On failure the cache must stay untouched, and since the cache update runs only after a successful decode, that still holds.

One semantic point needs care. Before, writing the cache wrote the referencing leaf's cell, so a slot leaf always read the current slot value. Reading `cache_[slot - 1]` at decode time gives the same result, including just after `resetCache`, when it yields 0.

Tests should pin down the following:
- decoded sequences for a tree with all three escapes referenced;
- duplicated escape values, where the earlier leaves must decode as 0;
- slots with no referencing leaf;
- values near 0xFFFF, so the high bits survive the packing;
- long codes that go through sub-tables;
- an absent tree, which returns 0;
- `resetCache` between frames;
- a stream that ends inside a code, which must return false and leave the cache unchanged.